There are stories for focus feedback (the border round the focused window and the dimming of the rest) on KWin's Wayland session, but none covers the focused window going away while the feedback is on. The story should also cover that window being closed by Quillmere's close command, its client being killed as in a crash, and two windows that are killed as soon as they open. In each case the compositor must stay alive and the feedback must move to whichever window gets focus next. KWin 5.27 is known to crash in this area, so this needs to be guarded.

The Wayland stories already cover clicking with the feedback on. With either the border or the dimming turned on, they check that focus and the feedback follow the clicked window. Nothing checks what happens when the focused window disappears. That is where KWin 5.27 is risky. After Quillmere closes a window, KWin focuses Quillmere's panel. It once crashed when focus was handed back to the window being closed after that window's client had already gone. So I want one story, parameterised by feedback and by how the window goes, that the KWin suite can instantiate six times.

There are three ways a window can go: by Quillmere's "close" command, by its client dying, or among two windows killed as they open. Together with the two feedback modes that gives a small struct. It needs a name function that joins the feedback's existing name with a suffix for the way, plus a PrintTo so that gtest prints readable parameter names. Killing a client needs support in the clients helper. It has to kill a client by pid and report whether that client has ended. That means keying the clients by pid in a map instead of a vector, which is done alongside this.

I want two windows to remain after each story, so the dimming shade always has one window to lie over. In the close and crash cases I open three windows, wait for them to tile in three columns, and take the middle one as the one that goes. I focus it, wait for the feedback to stand for it against one remaining window, and then either run the close command or kill its client. In the killed-as-they-open case I tile two windows and then open two more resizable windows. I wait until both show up and one of them is focused, because the compositor focuses a window as it opens. Then I kill both. Killing them right after they appear is what races focus hand-back against the teardown.

I read the compositor's pid from the session's desktop before anything goes, and I fail early if it is zero. At the end, signal 0 tells me whether the compositor still lives. Including that check in the failure message distinguishes "compositor crashed" from "feedback is wrong". I also make a separate expectation on it, so that a crash is reported even if the wait passes by chance.

The final wait needs to be strict enough to mean something. Every client that went must have ended according to the helper, and its window must no longer appear in the compositor's reading. One of the remaining windows must be focused, and the feedback must stand for that window against the remaining set. I deliberately do not assume which remaining window gets focus. I find whichever one is focused and check the feedback for it. That accepts KWin's choice while still requiring that focus lands on a real window, not the panel or nothing. It is probably worth checking that feedbackStandsFor behaves well with the remaining list in either order.

The test should pin down that the compositor survives all six combinations. It should also confirm that after the window goes the border or dim is never left on a vanished window or missing entirely, and that focus settles on one of the windows that remain.